The benchmark downloads the 15000-byte alarm file from vm418-sim over a pseudo-terminal at 9600 bit/s and reports how close the transfer comes to the line's own speed. The station can now open a converter's RFC 2217 address as well as a local device, but nothing measures a download made that way. I want the benchmark to also run the same download through ser2net's RFC 2217 port in front of the simulator, and to print it next to the local runs with each line marked by how it was carried. That shows what the network hop costs.

Today Download(blockSize, corruptRate) starts the simulator, opens sim.path() with CSerial::Open, dials, pulls the file and prints one line: block size, corruption rate, unit and station bytes, repeats, ideal and actual time and their ratio. main runs it for blocks of 256 and 1024 and corruption rates "0" and "0.001". The only path it ever measures is a CSerial opened on a local device. The engine now takes "rfc2217://HOST:PORT" names, so a converter between the station and the unit needs a number of its own to compare against.

I'll give Download a third parameter, throughConverter, defaulting to false so the existing calls stay as they are. When it is true, I start ser2net on the simulator's pty and open "rfc2217://127.0.0.1:<port>" in place of the device path. Everything after the open, from dialing to the byte counts and ratio, stays the same, so the two numbers compare like for like. main gets one extra call, Download(1024, "0", true), because one clean run at the larger block is enough to see the overhead. The printed line gets a leading column, "rfc2217" or "local". The open-failure message now names the string actually opened, so a converter that does not come up is reported under its address and not under the pty path.

Running a real ser2net is better than writing a small scripted converter. The engine test already does the scripted version to pin the wire format. The benchmark's point is timing through a real converter, which also exercises its own buffering. To get a free port I bind a socket to loopback on port 0, read the port back with getsockname and close the socket. This is a small race, but acceptable for a bench. The YAML config goes in the run's temp directory with the accepter set to telnet(rfc2217) on that port and the connector set to serialdev at 9600n81,local. ser2net runs in the foreground with -n, with -u and a pid file in the same directory. Its stdout and stderr go to /dev/null so it does not clutter the report.

One subtlety: I have to fflush stdout before fork. Otherwise whatever is still buffered gets printed twice, once by the child. A failed exec ends in _exit(127). If ser2net is missing, the readiness loop simply times out after 300 tries 10 ms apart, and Open then fails. That takes the "not measured: cannot open" branch, which is the benchmark's rule: say what cannot be measured and why. At teardown I close the serial port first, then send SIGTERM and waitpid the converter before the directory is removed. I guard this with converter > 0 so local runs are untouched.

One thing I'm unsure about: ser2net will set the pty's speed from the RFC 2217 negotiation. The simulator now logs the line speed when it changes, so that log would show whether the converter set 9600 as the config says.

To check it, the local rows should print as before apart from the new leading column. The rfc2217 row should complete with the same unit and station byte counts as the matching local 1024/"0" row, and a ratio somewhat lower. Without ser2net installed, it should print a "not measured" line naming the rfc2217 address rather than hang or crash.